When an impulse response is replaced, each spectral bin's fade term is supposed to be (old − new) × the faded input, with old and new taken exactly as the spectral ring stores them in single precision, so the fade finishes exactly on the stored response. On some builds (GCC 12 vectorised) the difference uses the new value before it is rounded to float, so the fade does not land exactly where it should. The fade should be exact for runs of bins of any length and starting position, and a test should pin this down.

In `CSpectralRing::accumulateBins`, a run that fits inside one chunk goes through a contiguous path. That path converts the new response bin to a float (`newRe`, `newIm`), subtracts it from the old stored value in double, then writes it into the ring. The source intends the rounded float to be subtracted. GCC 12's vectoriser instead appears to subtract the new value before it is rounded, so the difference no longer matches what the ring holds. That leaves a small residue once the fade completes.

I'll read the old values first, store the new ones, and then read the stored floats back from the ring to form `dr` and `di`. The subtraction then has to use exactly what was stored. I also want one code path rather than a contiguous one plus a per-bin fallback. So I'll walk the run piece by piece, each piece clipped to its chunk, with pointers offset by `done` into the input, IR, faded input and fade share arrays. Runs that cross a chunk boundary then vectorise and fade the same way as runs inside one chunk. The non-fading IR store moves into the same loop. Bin 0 still needs its own handling because it packs (DC, Nyquist), and the check becomes whether the piece starts at bin 0.

The test drives `accumulateRunFading` over random runs of 1 to 16 bins across a block, with a silent input so the sums hold only the fade term. It first loads the "before" spectra with a plain `accumulateRun`. It then compares exactly against old and new rounded through a volatile float, so the compiler cannot skip the rounding. Bin 0 is checked part by part. Exact equality is the point, since any early subtraction shows up as a mismatch.